When I start a new mailing list, its POP server fields are blank, so Get New for that list has no server to fetch from. A new list should start on the default POP server from General Properties, with that server's user name, password, delete-after-reading setting and port already filled in.

Today ClearListPanel keeps the record's Path, resets FRecord through NewListRecord, clears the name and the header, footer and signature boxes, and calls RecordToPanel with FLoading set. Nothing puts a POP server into the record, so a new list starts with none. The page has no way to know the default server, because that choice lives with the main window's general settings. So I'll give the page a DefaultPopServer callback that the main window supplies. I'll use a callback rather than copying the setting into the page so the page always reads the current default.

With a name in hand, I look up the registry entry through FillPopServerFromRegistry on FDataDir and copy the server, user name, password and delete flag into FRecord before RecordToPanel. The record probably holds no port field, so I set edt_POPPort directly after RecordToPanel and while FLoading is still true, so the load guard also covers that edit. When no callback is set, or it returns an empty name, the record keeps what NewListRecord gives it. A test should check that a new list picks up the default's credentials and port, and that it stays blank when there is no default.